The tests that read a missing shape file only pass when each one runs in a process of its own. The game reports a missing file once per process, so when the whole test program runs in one process, whichever test reads a path second sees no report and fails, depending on order. These tests should pass whatever ran before them.

Today one test loads "shapes/missing.svg" once and expects exactly one "Failed to load the SVG" line and an empty reader. A second test loads "shapes/missing-twice.svg" twice and expects one line, but checks only that the second reader has no outlines. The once-per-process report is keyed by path, so any earlier test in the same process that touches the same path silences the message. Some other test probably also reads "shapes/missing.svg", and that path is generic enough to clash; I'll check that. The fix is for each test to own a path nothing else uses.

Rather than rename the first file, I'll fold both tests into one. Loading the same missing path twice already pins down both halves: the message appears exactly once, and every reader stays empty. The merged test checks outlines and points on both the first and second reader. A short comment will say why the path must stay unique, so nobody later reuses a shared name. Texture and gameplay tests have the same once-per-process issue and need the same care.